The fake sync transport used in tests cannot behave like the cloud transport: after the contacts conduit's last update batch, the real transport asks for a photo step and finishes the update only once the photos are sent. Tests need an optional way to script this, so the controller's photo handling can be exercised.

Right now FakeSyncClient::sendUpdateBatch, on the last batch, resets its batch counters, writes writeRemainOnUpdateConduit(false) and reports updateCommandReturnedSuccessful(true), while sendContactPhotos does nothing. So the controller never meets the photo stage. I want an opt-in script setting, asksForContactPhotos. When it is on and the conduit is 1 (contacts), the last batch instead sets a pending flag, writes writeUpdatePhotosStage(true) and keeps the update conduit open, and it returns without reporting success. When the controller later calls sendContactPhotos, the fake clears the photo stage, releases the conduit and reports success.

The flag and the request counter are atomics. The controller probably calls in from a different thread than the run queue. The exchange(false) makes sure a repeated or unexpected call does not finish the update twice. A call with no delegate, or with no pending photo step, is still counted and is otherwise ignored. The header needs the new declaration, the atomic include, the script option and a contactPhotoRequests() accessor. A test should check that a scripted run ends Finished with exactly one photo request, and that the run does not end before that request.